The command-line tool can only report on a model (`info`) or re-save its project file (`save`). It cannot run the simulation or create test models, so batch runs and automated tests still need the GUI. I'd like two more commands. `simulate` should load a model the way the application does and run the main loop for a number of ticks without drawing. It should be able to write per-tick volumes, VTK frames and a JSON summary, and it should fail when the result goes non-finite. `make-model` should write the structured tube model or author a heart model from a prepared mesh. `--quiet` must also silence the solver library's startup messages.

Today `main` prints `kHelp` for help and sends `info` and `save` to their runners in the shared CLI header. Any other command gets the unknown-command message and exit status 2. The sparse solver back end is picked inside the `MainWindowManager` constructor. A function-local static `solverLoaded` makes it call `loadUmfpackLibrary(m_exeDir)` the first time a controller is built. That call prints through the diagnostics channel, so a CLI run that builds a controller always shows those load lines, whatever `--quiet` says.

The new commands need two runners, `runSimulate` and `runMakeModel`, declared next to `runInfo` and `runSave` and dispatched from `main` the same way. For the heart model, the authoring step probably wants the placement the camera expects. A helper `normalizeModelPlacement` does this: it scales the rest box so its largest edge is 40, then centres it on (20, 20, 20) by two calls to `transformModel`. It returns false for an empty model or a box of zero size.

I want the solver choice made once, in `main`, before any model is loaded, using `runningProgramDirectory()`. I scan `args` for `--quiet` and wrap `loadUmfpackLibrary` in `setDiagQuiet(quiet)` and `setDiagQuiet(false)`. I could instead pass quietness into the controller, but the back end is a process-wide choice and the CLI is the natural owner here. This happens after the help check, so `--help` still loads nothing. It also runs for unknown commands, which costs little. The constructor then has to stop reloading a library the CLI already chose. It skips the load when `activeSolverBackend()` is already `SolverBackend::Umfpack`, and it marks the choice as made either way. Tests or the CLI that build a second controller keep the back end that is already active. The GUI path, which never loads early, still gets one load in the first constructor. I also tidy `getInstance` so the host is picked into a named local before construction.

The help text has to describe `simulate` completely. That covers the default tick count of one beat cycle, `--threads`, and the rule that `--anim` and `--wall` are alternatives, with `--wall` meaning the 401-tick wall-thickness export. It also covers the CSV columns, the VTK fields plus `series.pvd`, and every JSON key, including `positions_sha256` over little-endian doubles. `make-model tube` writes 1200 vertices (10 levels × 4 layers × 30 angles). `make-model heart` needs `--mesh` pointing at the output of `tools/models/heart.geo`. The exit-status text must add that a non-finite simulation returns 1.

Tests should check several things. `--quiet` must suppress the library's load lines. Building a controller after `main` has loaded the back end must not reload it. `simulate --json` must report `finite` and give a `positions_sha256` that stays the same from run to run for a fixed tick count, and probably across thread counts. A non-finite run must exit with status 1. Usage errors must exit with 2. `make-model tube` must produce exactly 1200 vertices. `normalizeModelPlacement` must leave a box of largest edge 40 centred on (20, 20, 20) and must refuse a degenerate box.